The system poll cycle, which runs on the 3-second health check, never re-reads the formula references and reference values after they change on the drive. When a workflow changes parameters, or the user writes one of those reference parameters, the drive may derive other values from it (P0070, for example). The monitor then keeps showing stale scaling until the session goes online again. The next system cycle after such a change should read the references again.

Today prepareLists builds the system poll list once through online::buildSystemPollList, from the project. healthCheckTick clears the system cycle and triggers the periodic refresh. Nothing in the session decides, cycle by cycle, what the system cycle reads. A reference parameter that changes mid-session is never picked up. I want that decision in one object the session owns, a SystemPolling member. It is started from a plan computed from the project (online::systemPollPlan) and advanced at the top of every health-check tick through nextCycle on the scheduler's system poll list. A flag could go straight into MonitorSession. Keeping the logic separate instead lets a test drive it without a link, and it keeps the session thin.

Two triggers ask for a reference read. The first is an explicit requestReferenceValues for workflows. The second happens inside write(): when the word at frame index 2 is one of the reference addresses, the session requests the read before queueing the write. It has to come after the refusal checks, so that a refused write does not request anything. I also expose systemPolling() read-only for inspection. A test should pin down three things. Without a request, a cycle leaves the references out. After a request, or a write to a reference address, the next cycle includes them, and presumably the cycle after that drops them again. The refused-write cases must not set the request. Whether nextCycle should run before or after clearSystemCycle still needs a check against what clearSystemCycle does to the list.